The serial line types still carry Windows DCB-style names: TParity, TByteSize::_7, TStopBits::_1_5, and fields such as BaudRate and Outx_CtsFlow. They read awkwardly in a termios-based codebase and clash with the project's own naming style. Rename them to clear, idiomatic enum and field names throughout the CLI, the termios builder, the tests and the fuzzer, with no change in behaviour.

In the command-line parser, --parity is matched against the list none, odd, even, mark, space, and the index is cast to TParity. --data-bits is validated to 5–8, and the value minus 5 is cast to TByteSize. --stop-bits maps "1", "1.5" and "2" onto TStopBits::_1, _1_5 and _2. These casts depend on the enumerators keeping their order. The rename only changes spellings, so Parity and DataBits must keep exactly that order, and DataBits must still start at Five so that index 0 means five data bits. The fuzzer and BuildTermios index kSizes with the same ordinal, so they rely on this as well.

I keep the casts and only rename the types. LineOptions takes its types from the new header, which replaces commtypes.h, and its defaults become None, Eight and One. Other code that includes the old header or uses the old DCB-style member names (BaudRate, Outx_CtsFlow, XonChar and so on) probably needs a look too. The existing CarriesTheValuesThrough test should still pass once it expects Parity::Odd, DataBits::Seven and StopBits::OnePointFive.